The expected vertical-mode lock table in the layout test is laid out with inconsistent padding, so it does not match the project's formatting style. It should be realigned so the file stays consistent and formatting checks stay clean, with no change to what the test checks.

The test `EachModeLocksItsComputedColumnsAndColoursItsTypedHeadings` builds `verticalLocks` as a two-row initializer and compares each entry against `sheet.isReadOnly(c)` for every column up to `Sheet::kColumns`. The first column of both rows carries an extra space after `true,`, so the alignment does not follow the formatter's column layout. That padding probably came from aligning `true` with `false` in a hand edit. The values themselves are right: the first row reads true, false, false, false, true, false, false, true, true, and the second row is all true.

I am only changing whitespace so each row is laid out the way the formatter expects. Every boolean and its position stays as it is, and so do the loop and the failure message, so the test asserts exactly the same lock pattern. I would rather not wrap the block in formatter-off markers, since nothing here needs hand alignment. I add no new test. The existing assertions still fix the vertical-mode read-only columns.